Comparing two 2D points for "same place" is written out by hand in several spots: a file-local helper in the outlier code, and inline x/y comparisons in the face index for the origin check and for matching far-edge starts. The outlier code also repeats the same membership lambda twice. I want one shared notion of equality on the 2D vector type, used everywhere, so these checks read the same and cannot drift apart. Behaviour must not change, including how negative zero and NaN compare.

Today `find_outliers` uses an anonymous-namespace `same_place` that compares `x` and `y` with `==`. It calls that through an `std::any_of` lambda twice: once to skip a candidate already among `o.at`, and once to keep outlier points out of the `core` bounds. `sees_all_as_one` calls it to skip the anchor point. Elsewhere the face index writes the same comparison inline. A defaulted `operator==` on `vector_2d` compares the two float members with `==` in declaration order, so it gives the same answers as `same_place`. Negative zero still equals zero, and a NaN coordinate still never matches. That lets me drop the helper and compare points directly with `==`. Inside `find_outliers`, I fold the repeated membership test into one local lambda. It wraps `std::find` over `o.at` up to `o.count`, so both loops share it.

I am also removing the explicit resets of `o.core` to plus and minus infinity at the top of the second loop. That is only correct if `outliers` itself starts `core` at those values, min slots at infinity and max slots at minus infinity. Those starting values need to live in the struct's declaration, and I need to check that before relying on it. Otherwise the min/max accumulation would start from zeros. The short-circuit on `distance(v) < nearest` stays as it is, so the membership scan still runs only for points at least as far as the nearest outlier.

Tests should pin down several cases. Duplicate points in `xy` must yield a single outlier. A point at −0.0 must be treated as the same place as one at 0.0. A NaN point must never be treated as the same place as another. `core` must equal the bounds of the non-outlier points. With no points, `core` must stay at ±infinity. `sees_all_as_one` must still ignore an outlier sitting exactly on `a`.